Setting a format over part of a huge range can leave a sheet that no reasonably sized file could show, for example font sizes that differ by half of the sheet and by bands of columns. Excel refuses such a call with "Excel cannot complete this task with available resources" and leaves the sheet untouched. We should do the same, while small ranges are still taken.

The sheet holds a format over a large range, or over whole rows or columns, as column and row formats plus the few cells at the border that differ. That keeps simple cases small, but some arrangements can't be held that way. Take font sizes set for the upper and lower halves of the sheet, then for bands A:AD and AE:BH in the upper half, then for A:AD in the lower half. No column format fits both halves, so each half probably needs a row format on every row and blank cells for the bands that differ from it. That means millions of entries. I want a fixed budget for what the file spends on looks it does not hold as cells, meaning blank cells and row formats. A format that would go past the budget gets refused with Excel's resources message through a shared refusal helper.

The refusal has to happen before anything changes. A half-applied format would leave the sheet in a state the user never asked for. So I work out the cost of the result first and only then commit, rather than undoing afterward. The test sets up the four formats, each accepted. It expects the fifth call to fail with the exact message, and checks that row 600000, column 1 still shows size 9 and that row 1, column 40 still shows 12. It then checks that a two-row range in that same band is still accepted and takes effect.